The window-frame test checks each tool panel's frame: that it is a Qt::Tool window with a close box only and is wide enough for its caption. That panel check doesn't belong in this offscreen widget test. Window type and frame geometry are only meaningful under a real window manager, so the panels' frames should be verified on a real X server instead. This test should keep covering only the message boxes' frames.

Right now the test class, built on MainFrameFixture, has a slot that walks every C_VYXPanelSet panel up to kCount. For each one it toggles the panel, waits for the C_VYXDlgFix dialog to be exposed, and checks three things: the window type is Qt::Tool, the flags give a close box only, and the width is at least C_VYXWindowFrame::WidthForTitle of the caption. Whether a dialog ends up exposed, and how wide it really is, depends on the window manager honouring the requested frame. Here that is a guess, not a reliable outcome, so the panel assertions belong with a test that runs against a real X server. I am assuming that test exists or is being added alongside this one, and I still need to check that it covers all three properties for every panel.

So I'll drop the panel slot entirely rather than skip it conditionally, since a skipped duplicate would just drift. With it go the C_VYXDlgFix include and the Panel alias, which only that slot used. HasCloseBoxOnly stays because the message-box test still uses it. The header comment should now say the file covers message boxes and point readers to the X-server check for panels. The message-box test is otherwise unchanged: a short text under a long caption must still produce a box wide enough for the caption.